The Catmull-Rom cubic weight formula is written out twice, once in the warp code and once in the luma alignment code, which also has its own slope formula. The copies can drift apart. One shared definition is wanted so both places interpolate identically.

This file defines a local CubicWeights, marked MELVARO_INLINE, and uses it to compute the four Catmull-Rom weights for a fractional position t. The luma alignment code has a separate inline CubicWeights with identical coefficients, plus CubicSlopes for the derivatives. Two copies of the same polynomial invite a silent divergence: if one is tuned, warping and alignment would stop agreeing on what a sample at a subpixel position is. I'll move both functions into a shared header, align/Cubic.h, and include it here and in the alignment file.

I keep the name CubicWeights so the call sites in the warp code need no change. The shared version probably has to keep the MELVARO_INLINE marking, since this file compiles with vector clones and the weights must still inline into the cloned loops. I still need to check that picture/VectorClones.h is available where the header uses the marking. A test should check that the weights at t of 0 and 1 pick out the middle samples, that they sum to one, and that warp output stays bit-identical.